The acquisition thread publishes the latest ADC code and its range for the window to display. The window reads them from another thread. Because the two values are published separately, the window can show a code paired with the range from a different frame. That produces a wrong reading on screen. The code and range must always be read as a matching pair, even when the writer is updating them continuously.

Right now publish_display stores adc_code into last_adc_code_ and range into last_range_ as two independent atomic stores. A reader that loads both can land between them. Each value is atomic on its own, but the pair is not, so the display can tear. A mutex around both writes and reads would fix it, but the writer sits on the acquisition path and the reader is the UI. I would rather keep this lock-free. Both values are 32-bit signed integers, so I can pack them into a single std::uint64_t atomic: range goes in the high word and the code in the low word. The pair then becomes one store and one load. Every cast goes through std::uint32_t so that negative codes do not sign-extend into the range half. Unpacking reverses the same steps.

The reader needs a single accessor that returns both values together, because two separate getters would bring the tear back. So I'm adding adc_display() returning an AdcDisplay with code and range fields. The header has to declare that type and the new atomic and drop the old members. Any callers of the old separate reads still need a look. The test should hammer publish_display from a writer thread, alternating two pairs, one of them with a negative code such as -8192 paired with range 3. The reader checks that every read is one of those pairs or the initial zero pair.